Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some includes sit in a different order or grouping than the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in later reviews. The test files, including the FileOperations tests, should be brought in line with the formatter's output so that re-running it changes nothing. No test may change what it checks or how it behaves.

The FileOperations test file works correctly, but its layout is not what the formatter would produce. Several assertions sit on one long line. Examples are the `EXPECT_TRUE` that checks the `strerror(ENOSPC)` text is in `localizedDescription()`, the `moveItem` calls that build two paths with `env.path(QStringLiteral(...))` and the `renameNoReplace` call that builds one, and the `target` strings built from `shm`, a prefix and `::getpid()`. The `<unistd.h>` include also sits after the Qt and standard headers, not beside `<gtest/gtest.h>` where the formatter's include ordering puts it. The other test files have the same kinds of drift. One has `<mutex>` and `<cerrno>` out of alphabetical order. One has `public:`/`private:` labels flush left. One has a blank line between `<gtest/gtest.h>` and `<libxml/xmlerror.h>`.

The cause is simply that these files were written or edited without running the formatter. I want the formatter's output committed exactly as produced, not hand-tuned. If I wrap lines by hand to a style I guess at, the next formatter run may disagree and undo the point of the work. Wrapping code in format-off guards would leave these files permanently out of step with the rest of the tests, so I won't do that either. It is better to run the tool over all the affected test sources in one pass, so every reformat lands together and nothing else is mixed in.

I need to check that each rewrite changes only whitespace and line breaks. Wrapped assertions stay the same expression. An `EXPECT_TRUE(...)` whose argument moves to the next line keeps its `<< error.localizedDescription().toStdString()` message attached. The trailing comment "nothing there is success" stays on the `removeItem` call it explains, even though the call now breaks after `EXPECT_TRUE(`. Where the formatter splits a string literal in another test file, the two adjacent pieces concatenate back to the same bytes. That matters there because the tricky ENEX text is deliberately full of `]]` and `</note>` sequences, and the note counter is tested against it chunk by chunk. A missing or extra space at the split point would change the input, so I will compare it character for character.

Moving `<unistd.h>` is harmless. It only supplies `::getpid()`, and nothing in the file relies on the order of includes. The same holds for reordering `<cerrno>` and `<mutex>` elsewhere. Indenting access specifiers and rebreaking the `performExportForNotebook` override signature does not change any declaration.

Beyond these test sources, I should probably check whether other tests in the tree have the same drift. If they do, I should reformat them in this same pass, so the formatter becomes a no-op across the test directory rather than fixing only some of it. I will not touch production code as part of this unless it has the same problem and the same scope applies.

For verification, the whole test suite should pass exactly as before: the same tests, the same skips (such as the cross-file-system moves when no second file system is available) and the same results. No test needs to change in content. The real check is that running the formatter again over these files gives no further edits. If the project has a format check, it should now pass on these files.